On this bill form, a barcode scanned or typed into the scan box before a trading partner is chosen gets only the "请选择往来单位!" warning. The code does not stay ready in the box to add once a partner is picked, so the user has to scan it again. A refused scan should stay in the box, selected, and Enter after choosing the partner should add the line.

Today, when Edit9KeyPress takes the case-1 branch, it calls DBGrid2DblClick and then always clears Edit9 and refocuses it. When DBGrid2DblClick refuses because no partner is chosen, it shows the "请选择往来单位!" message, but the scanned code is still cleared, and the user has to rescan. The fix is to make the branch depend on the outcome. DBGrid2DblClick needs to report whether it added the line, probably by returning a bool. On refusal, the handler selects all the text in Edit9 and stops there. It clears Edit9 only on success. Selecting the text also means a fresh scan overwrites it instead of appending to it. Other callers of DBGrid2DblClick still need a look so the new return value does not break them.

The test opens bill type 1 and presses Return with "6901" in Edit9. It checks that exactly one warning appears and that the text stays and is fully selected. It then sets Edit2 to a partner and presses Return again. It expects one line named 可乐 and an empty Edit9.